When a SOAP-encoded answer uses shared references, the tree built from its Body has the referencing element standing where the data should be. Examples are SOAP 1.1 href="#x" pointing at an element with id="x", and SOAP 1.2 P:ref pointing at P:id. Callers see an empty placeholder instead of the data. The tree should show the referenced content in place. Literal answers, where href and ref are plain data, must stay as they are.

Today, once the start node is found, CXMLTreeParser::Tree sets reason to kXmlOutOfMemory and calls BuildTreeFrom(start, m_bSoapBody). That copies the Body's first element as it is, so any href/ref element stays unresolved. Whether references are in play depends on what the envelope, the Body and the response element declare. That means an encodingStyle naming SOAP encoding, or an xmlns prefix bound to the SOAP 1.2 encoding URI. The table reader is getting a CAnswerMarks class that reads these declarations, and I'll use it here too: mark root, Body and start, in that order.

When no link forms turn up, or when the whole document is wanted (!m_bSoapBody), the old BuildTreeFrom path stays as it is. Otherwise I replay start through a CTreeSink with ReplayLinked. I give it the Body as the place to look up targets and cap it at kMaxReferencedNodes, so a target used many times can't blow up memory. A failure has its own reason, not just out-of-memory, so I pass that through to reason. If the sink borrows text, the arena has to keep start's text owner alive. Tests should cover SOAP 1.1 href, SOAP 1.2 ref, a literal answer whose href is kept as data, and going over the budget.